When the pad record is lost after a decryption, the settings' consumed position is the only memory of what was spent. If a half is then chosen and lifted back to the whole pad, that memory disappears and the next message can start below the already-used point. A reply must always land after the message it answers.

In SetKeyHalf I copy the record entry into chosen and set its half and middle, but its position stays entry.position. The larger value, max of entry.position and key.consumed, only exists as a local spentBefore used to decide whether the requested half is already used. When the record file has been removed, entry.position probably knows nothing while key.consumed still holds the spent offset. So the floor is checked once and then dropped. After choosing Second and then Whole, nothing carries that position forward, and an encryption can start below 32.

I will store the maximum in chosen.position before the half branch, so it applies to Whole as well, and use chosen.position in the used check in place of the local. This keeps one source for the floor instead of recomputing it from settings, which may not survive later half changes. The test removes the record after bob decrypts a 32-byte message, chooses Second and then Whole, and expects bob's next encryption offset to be at least 32.